Sanitising some HTML shapes, such as hundreds of thousands of nested tags, makes the parser stall for a long time. Sanitising should take bounded time on any input. Ordinary mail should keep its structure. Pathological input should still keep its text and line breaks.

Today the deep-nesting test feeds the sanitiser 500000 nested spans and expects every span to be written back. That only passes if the whole tree is built. Building it is the problem: gumbo's cost grows badly with what it keeps open, and some shapes take seconds to minutes at a megabyte. I plan to bound tree building by an estimated cost. Past the bound, the input is read without a tree, and only the text and the line breaks from br and paragraph ends are kept. I am not using a plain depth cap, because lists, tables and paragraphs with unclosed formatting close each other and never come near the bound however long they are. A stray end tag closes nothing, so it costs little as well.

The sanitiser test has to pin down both sides. At 400 levels the spans survive whole. At 500000, "x<br>y" comes back as just "x<br>y", and the unknown x-y element case still gives "y". Because the sanitiser can now flatten its input, its output should stay unchanged when it is sanitised a second time. A fuzz target checks that on arbitrary bytes.